Scaled Baum-Welch training keeps the whole scaled forward table, one row per time step, even when the caller has not asked for tables. On long sequences that memory cost dominates. When the exact Forward falls out of range, the scaled Forward also runs twice: once to check that the model can generate the sequence, and again at the start of the training loop. Training without requested tables should use far less memory and skip the repeated Forward. The trained parameters and probabilities must stay bit-for-bit identical. The scaled Forward, Backward and Viterbi inner loops should also get faster without changing any result.

Today `BouclerBaumWelch` and `iterationBaumWelch` always call `forwardTables(..., true)`, so Alpha holds T + 1 rows of width L. `esperances` then reads any ᾱ_t as a row of that full table while β̂ is computed t decreasing. That is T × L long doubles per sequence, even though `esperances` only ever needs ᾱ_t in decreasing order and can already run with two rows of β̂. Separately, `genere` runs `Echelle::Forward`, and then `BouclerBaumWelch` redoes the same Forward on the same parameters.

I don't want to drop Alpha and rerun the Forward from t = 1 for every block, because that costs quadratic time. Instead I keep checkpoints. I take K = ⌈√T⌉, with a minimum of 1, and `forward` copies the rows t = 1 + qK into row q. After those (T−1)/K + 1 checkpoint rows I reserve max(K, 2) rows for a block. The max with 2 matters because the Forward's own two work lines live at the start of the block, and T = 1 gives K = 1. In `esperances`, ᾱ becomes a lambda. When t drops below the current block start, the lambda copies the checkpoint and recomputes rows debut + 1 through min(debut + K − 1, T) with `avant` and the stored c[u]. These are the same products and the same factors, so the values are the same as in the full table. The cost is about one extra Forward pass, and memory drops to about 2√T rows. For an impossible sequence the remaining c_t are 0, so rebuilt rows are zero just as they would have been. The final short block and t = 1, which is a checkpoint itself, need no special case.

To drop the double Forward, `genere` gains a flag that routes to a new `ForwardPourEntrainement` (checkpointed Forward), and `BouclerBaumWelch` gains `forwardFait`. It skips its own Forward when tables aren't kept and that flag is set. `EntrainerParametres` passes the flag only for Baum-Welch without `GarderTables`. The exact path also stops forcing `GarderTables` for Baum-Welch, since exact Baum-Welch without tables now sums γ and ξ during the Forward. At the end of each iteration I choose between the checkpointed Forward and the full one based on `GarderTables`.

For speed, `avantPlein` and `arrierePlein` get four-way blocks. Each accumulator still takes its terms in increasing index order, and `total` is still summed in increasing order, so rounding doesn't move. I still need to check that the four-row backward groups `a × b × y` exactly as the single-row remainder loop does. In the ξ accumulation, when `ArcsDouble` is set I read `ASourceD`. That is the same value in a 64-bit load, converted back to long double.

In Viterbi, ψ_t is written straight into `Psi`; only the byte-table case keeps a work row to copy. Dense models go to `LignePleineViterbi`. `Propager` models push only the nonzero cells via `PousserViterbi`. In sparse models the nonzero set is tracked per column. In `ramener`, touching only the nonzero cells is safe only when Delta is not being written, because zero times 2^k is still zero. When tables are kept, every cell must still be normalised and logged.

Tests should compare scaled Baum-Welch with and without `GarderTables` for bitwise equality of π, A, B, the probability and the iteration count. They should cover T = 1, 2, perfect squares, a square plus one, and a sequence that becomes impossible. They should also check that the scaled Viterbi path and probability are unchanged for dense, sparse and `Propager` models, both with and without kept tables.